Today the command-line check, the language server and the desktop app each run their own version of the per-file check. Each one resolves settings, reads the file, detects the encoding, picks the engine, runs or applies fixes, applies suppressions and severity overrides, and decides pass or fail. The copies drift apart. One example is the fix path, which re-applies suppression comments itself, while each front end reports check errors in its own way. I want one shared way to check or fix a single file, so that every front end gives the same findings, engine choice and failure verdict for the same template.

Right now `RunCheckCommand` does the whole per-file job inline. For each file it asks `settingsSource.For` for settings and exits with 2 on a config error. It skips files whose settings say skipped, reads the bytes with `ReadTemplateFile`, and picks the encoding from the settings or `DetectEncoding`. Then, inside a try block, it chooses the engine with `EngineFor` and either runs `ApplyFixes` or `CheckFileInPlace`. Any thrown `std::exception` becomes an "检查时出错" unreadable entry. After that it applies suppressions again on the fix path, feeds the baseline, applies `SeverityOverrides`, counts the engine by hand into `totals.memberEngine` and `totals.noEngine`, and decides failure with a local `Fails` helper. The GUI's check_results and fix planning do almost the same steps with their own `TemplateSettings`, `EncodingFor` and try/catch. The language server carries the whole `CheckCommandOptions` just to build a settings source.

The cause is that this pipeline has no home in the library. It sits in the command, and `file_settings` lives under `command/`, so other front ends either copy it or depend on the command's option struct. I plan to move settings resolution into `dedecms/config/file_settings.h`, driven by a narrower `SettingsOverridesOf(options)` rather than the full command options. The per-file pipeline goes into `dedecms/pipeline/file_check.h`. It gets `CheckFileAt` and `FixFileAt` that work from a path, and byte-level `CheckFileBytes` and `FixFileBytes` for the GUI fix planner, which already holds the bytes. The result is a `FileCheck` with a state (BadConfig, Skipped, Failed, Checked), a problem string, the encoding, the engine result, the findings with suppressions and severities already applied, and a `Fails()` verdict. `FileFix` wraps that together with the `FixOutcome` and a `Checked(bytes)` accessor that gives the text the remaining findings refer to.

I prefer returning a state enum over keeping exceptions or an optional. Each caller reacts differently: the CLI exits 2 on bad config, the GUI shows a configuration note, and the planner sets `plan.problem`. A plain state lets each one branch without try/catch. The caller passes in the `bytes` buffer so it still has the original text for `WriteFixed`, the size and the hash. The CLI asks for `FixChecking::VerifyInPlace` and the GUI for `Verify`. That keeps the command's current in-place checking, though I still need to confirm the two modes match what each caller used before.

Some behaviour must stay exactly as it is. A config error still stops the run with 2 before any further file is checked. Skipped files still produce nothing. Read failures and exceptions thrown during checking both end up as unreadable, and the pipeline now carries the message in `check.problem`. The baseline writer and filter stay in the command, because they are command-specific, and they must see findings against the fixed text when a fix changed the file. `totals.fixed` and `filesFixed` still only move when `outcome.changed()`. Severity overrides must run before `Fails()`, and I need to check that the pipeline's order of suppressions, then overrides, followed by the command's baseline, matches the old order. The baseline now runs after overrides, so I should check whether it matches on codes or on severities.

Other places have to change with this. `ReportTotals` needs a `CountFile(engine, findings)` that replaces the hand-written engine counting, and the GUI's `CheckCounts::Add` folds into `TotalsOf`. The language server stores `SettingsOverrides`, and its plain-edit shortcut has to copy the check's engine and checks and clear `fixesVerified`. The old includes of `suppressions.h` and `command/file_settings.h` go away.

Tests should pin these down. A malformed config makes `check` return 2. A file that fails to read is reported as unreadable and the run continues. With `--fix` the reported findings refer to the fixed text and honour suppression comments in it. Member and no-engine counts still appear in the totals. The fail level decides the exit code the same way as before, across both the fix and no-fix paths.